Several capture-window test fixtures each carry their own copy of "destroy the capture window, settle, create a new one under the host, connect again", and their own small wrapper for opening the video-source dialog. The copies have already drifted: one re-registers the status callback and another does not. The test-pattern controls case also sits in the controls suite, away from the other pattern tests. I want every suite to share one way of opening and closing the window and running a dialog. The pattern check should live beside the rest, so that a change to window set-up lands in one place.

Today ControlsTest has two helpers of its own. source() is only a thin wrapper: it forwards to runDialog with WM_CAP_DLG_VIDEOSOURCE. tripToScanner() calls win::DestroyWindow on hwnd, then settle(). It creates a fresh window with capCreateCaptureWindowA using a hard-coded title, style and 320 x 240 size under host, then asserts connect(). PipeWireTest has the same destroy-and-recreate sequence inline. It also sends WM_CAP_SET_CALLBACK_STATUSA to hook Recorder::statusProc, and it keeps its own FakeDialogs and an answers() helper to pick a device. That is three spellings of the same lifecycle, and only one of them remembers the status callback.

The underlying cause is that WindowTest creates the window inline in SetUp and destroys it inline in TearDown, so there is nothing a test can call to do it again mid-test. I am splitting those bodies into openWindow() and closeWindow() on WindowTest. SetUp calls openWindow(), and TearDown calls closeWindow() before clearing the device catalogue. Whatever set-up the fixture normally does then happens on every reopen too, instead of each suite guessing what matters. That is probably how PipeWireTest can drop its explicit status-callback send, though I still need to confirm that the rest of openWindow's body registers it.

I considered keeping tripToScanner as a named helper. Once the base fixture has openWindow and closeWindow, though, it would just be three lines with a pleasant name. Inlining closeWindow(), openWindow() and ASSERT_TRUE(connect()) in ValuesAreKeptAndPutBackAtEveryOpen, with a short comment about the scanner trip, is clearer. It also has a useful side effect. With the connect assertion in the test body, a failed reconnect stops the test there rather than only leaving a void helper. The same applies to source(): calling runDialog(WM_CAP_DLG_VIDEOSOURCE, ...) directly reads fine. It also matches how PipeWireTest and DialogTest now drive dialogs, since PipeWireTest becomes a DialogTest and drops its FakeDialogs member.

TheTestPatternKeepsItsControlsToo leaves the controls suite. DialogTest's SourceDialogSetsThePatternsControls already opens the source dialog on the pattern and leaves brightness at -40. Appending a close, reopen and connect there, then checking that controls()[0] is Pattern::GreyRamp and controls()[1] is -40, covers the same behaviour. The old version first called use(kTestPatternKey), then disconnected with WM_CAP_DRIVER_DISCONNECT and reconnected. The new one simply relies on the new window putting the kept values back, which is the property worth pinning.

Edge cases to check: TearDown now goes through closeWindow(), so a test that has already called closeWindow() and then openWindow() leaves a live hwnd for teardown. That pairing has to hold in every test. No test should end with the window closed and then destroy it twice. In PipeWireTest the catalogue is replaced between closeWindow() and openWindow(), and that order must remain: close, set the new catalogue, open. There, too, the status text after connect is still expected to read the camera name and "640 x 480", and it depends on the callback being live on the new window.

For tests, the existing expectations carry the weight. ValuesAreKeptAndPutBackAtEveryOpen must still see the kept values "back from the scanner window". The pattern test must see GreyRamp and -40 after a new window. TheChoiceInVideoSourceSurvivesARestart must still report the remembered camera and get a frame after the reopen.